The card-read window tests that expect a successful read can hang when the read fails. If the reader cannot reach the card, the read dialog switches to its failure view and waits for a user to dismiss it. Under ctest nobody is there, so the test sits until ctest's time limit kills it and reports only a timeout, without naming the reader involved. Tests that expect the card to be found should fail at once on a failed read, say which reader it was, and then carry on without waiting.

Right now the tests that expect a good read (CtrlRFillsTheClaimAndASecondReadAddsNothing, CtrlRReadsEveryCardThroughTheLinuxReaders, TheServiceStoppedAndStartedAgainNeedsNoRestart, AReaderUnpluggedBetweenTwoReads) set things up by calling installCardReadCommand(frame, doc, systemPcscApi()) and then triggering ID_CARD_READ. Nothing watches the CCardReadDlg. When the read fails, the dialog shows its failure view and waits for a click that never comes. The test then blocks on that modal wait, and all we see is a ctest timeout with no hint of the cause. ACardTakenAwayMidReadAndPutBack is in the same position: before its take-away-and-put-back loop it clears the hook with command->setDialogHook({}), so those reads are also left unwatched.

The command already offers a seam for this: setDialogHook hands us the dialog before it runs. I'll install a hook that connects to CCardReadDlg::failureViewShown. The handler records ADD_FAILURE, including dialog.readerText(), so the report names the reader. It then closes the dialog through a zero-delay QTimer::singleShot. I close on the next event-loop turn rather than inside the slot, so the dialog can finish emitting and entering the failure view before it is torn down. ADD_FAILURE is the right assertion here and ASSERT is not: an ASSERT can only return out of a lambda running inside the event loop, not out of the test. The connection uses the dialog as its context, so it goes away when the dialog does.

I'll keep this in two small pieces. One function attaches the hook to an existing command, and a wrapper installs the command against systemPcscApi() and attaches the hook in one step. The four expecting tests use the wrapper. ACardTakenAwayMidReadAndPutBack already has a command with a different hook set up earlier for its own purpose, so it only needs the attach step where it currently clears the hook. The service-stopped and reader-unplugged tests probably drive failure reads of their own at some point, where the stopped-service message is expected. Those reads must not be caught by this hook. How those tests swap or clear the hook around their expected-failure phases needs a look, because a blanket hook would turn expected failures into test failures.

There is one edge case. Closing the dialog from the failure view has to unwind the read cleanly, including the background thread. expectNoThreadLeft compares processThreads() against a baseline, so if the forced close ever leaves a worker behind, that check would catch it too. It is worth confirming that close() during the failure view ends the dialog's exec the same way the user's button does.

What this should guarantee: a read that fails where success was expected produces a named gtest failure within the normal run time, not a hang. Successful reads behave exactly as before, because the hook only fires on failureViewShown.